The lesson folder checker reads any file a page names with no limits. It can hang on a named pipe, swallow a huge file or device, or treat a folder as empty data. I want it to read only regular files of a sane size and to report why anything else cannot be read.

At present FileBytes::read takes only a path and returns a FileBytes in every case. Behind it is an ifstream drained through istreambuf_iterator, so a folder, a failed open or a missing file all come back as an empty buffer the caller cannot tell apart. A FIFO blocks, and a large or endless source is pulled into memory whole. Since page names come from the data files themselves, the checker has to handle whatever they point at. So the header's read gets a byte limit and an out-parameter for the reason, and returns std::optional. kMaxDataFileBytes, set at 128 MB, sits next to it as a constant callers can pass, since no file the builder writes comes near that size.

I do the work with open and fstat rather than filesystem::status. That way the type and size checks apply to the same descriptor I read from. Opening non-blocking keeps a pipe from stalling. Each reason reads as a phrase after the file name, such as "is missing" or "is a folder, not a data file", so the callers' problem messages compose cleanly. A file that shrinks between fstat and read keeps what was read. Every caller of read has to change, and the Checker is probably not the only one. Tests should cover a folder, a FIFO, an oversized file and a missing name.